When a canvas has been narrowed, the recovery copy keeps only the visible part of each floor. After a crash, the columns the narrowing hid are gone, and the restored canvas comes back at the wrong width. The copy should hold each whole picture plus the width it was shown at, so recovery brings back exactly what was there. Copies written by earlier versions must still load.

Today `RecoveryStore::save` takes three images and `load` returns three images, nothing more. The watcher passes it each floor's `image`, which is only what the canvas shows. Once the canvas is narrowed, the hidden columns never reach the disk, and nothing records the width either. So restoring can only treat the shown picture as the whole thing. I want `save` to take the whole pictures plus the shown width, and `load` to return both together in a small struct. I will put the width inside each image file, probably as text metadata, rather than in a separate file. With a separate file, a crash between two writes could pair a picture with a width from another save. Keeping it inside means every file is still replaced whole. A copy written before this has no width in it. Such copies were taken of pictures exactly as wide as their canvas, so the picture's own width is the right fallback.

Alongside this, the store stops deciding where it lives: `defaultFolder` goes. The guard will probably hold a per-run claim on a shelf of copies, so `save` should expect the folder to exist and report false if it cannot write a file. The guard will likely also need to know which copy is newest, so I'm adding `lastWritten`, which is invalid while there are no files. The watcher has to pass `wholePicture()` and `canvasWidth()`. Its `discard` becomes `stop`, since removing the copy is now the claim's business, and `flush` reports failure. The benchmark must create its folder first. Tests should cover four things. A whole picture wider than the shown width must round-trip with its width intact. A file without the width must load with the picture's own width. Saving into a missing folder must fail. `lastWritten` must be invalid for an empty folder.